An import refuses a folder that another run is writing into only after it has read all the elevations, and it ignores a failure while clearing what killed runs left behind. Such a folder should be refused at the start, before the elevations cost memory and time.

Today Run builds the CTerrainWriter, loads the tiles, and reads the elevations. Only then does it switch m_stage from kReading to kWriting with a compare-exchange. After that it calls RemoveLeftovers and ignores what it returns. I am moving RemoveLeftovers up so it runs right after the writer is made and before LoadTiles, and a failure now ends the run through Fail(writer.Message()). With that order, a folder whose lock another run holds is refused before any elevation memory is spent. Keeping the call late would waste the whole read. It would also keep the silent failure.

That move breaks what this header promises. Abandon's comment says a true result means the run has not touched the output folder. Now, while m_stage is still kReading, the run already holds the folder's lock and may have deleted leftovers. So I am rewording Abandon to say "had not started writing the terrain's files". It also needs to list exactly what the run may have done. The kWriting note becomes "writes the set". Ending the process then should still leave nothing of this run behind, because removed leftovers belong to killed runs. Whether the lock goes away with the process still needs a look in the writer. A test should check three things. A second run on a locked folder fails before reading elevations. Abandon still returns true after the early removal. Abandon returns false once the stage is kWriting.